When a mail's Subject header contains a NUL byte, the mail parser should not treat it as the end of the subject. Today the part after the NUL, which often carries the device id, is lost, and the headers after the subject may not be read at all, so the mail cannot be matched to its device or dated. The subject should be read whole, with the NUL kept, and every following header parsed as usual.

Data mails name their device in the subject, and I suspect that somewhere in header parsing or decoding the subject passes through a NUL-terminated form: a const char*, a length-less QByteArray or QString constructor, or a C string helper. Anything after the NUL is then cut off. Depending on where that happens, it may also stop the header scan itself, leaving Date unset. I need to find each step that can truncate: splitting the header block into lines, unfolding continuation lines, and decoding encoded words. Each should work on lengths rather than terminators. I keep the NUL in the resulting QString as QChar(0) rather than stripping or replacing it, so the subject stays faithful to what was sent and the device id after it stays intact.

The test should cover three cases. The first is a plain NUL followed by " A01". The second is an encoded UTF-8 word after the NUL, whose decoded text must follow the NUL. The third is a NUL right before a CRLF fold, which must unfold to " b A01". In every case Parse succeeds and the following Date header gives the time to within half a second. The fixtures must build their byte arrays with explicit lengths, or the test data would be cut at the NUL before the parser ever sees it.